The table in the CheckedPrint test that checks each message with its text and argument is getting hard to read and extend. Rows that need the passed arguments described before the call hide that setup inside the call lambda, so they sprawl over several lines and do not look like the other rows. The shared wording of the modifier message is also repeated in full in five rows. Each row should state plainly, as data, what arguments the call describes, and a failure in that setup should stop the test loudly. The checked messages must stay exactly the same.

Today each row of the table in EachMessageWithItsTextAndArgument holds a call lambda, the expected result, the message number, the argument position, the severity and a const char * text. Most calls are one-liners. The seven rows about argument types, missing or extra arguments and reading past the end of a string also call describe(...) with a list of argument descriptors before the printing call, inside the lambda. That puts setup and action together, turns each of those rows into a five-line block, and makes the descriptors (int, pointer to char, pointer to char limited to 4) easy to mistype because each row writes them out again. Whatever describe does with a failed registration, the row's checks never see it.

I want the description to be a field of the row. Its type is std::optional<std::vector<KezTestPassedArgument>>, because there are three cases: no description at all (the plain format-error rows), an empty description (the up_snprintf row expecting 107 with nothing passed), and a non-empty one. A bare vector could not tell "describe nothing" from "do not describe". An empty optional is written {}, and an optional holding an empty vector is {{}} inside the row's braces. I need to get that brace nesting right, and I'll keep it unambiguous by giving every row this field first. That needs <optional>.

In the loop, after taking `before` from last_report(), I call KezTest_PassArguments with the vector's size, its data and kUnknown whenever the optional holds a value. I wrap the call in ASSERT_EQ against 0, so a rejected description stops the test instead of making the message checks fail for a confusing reason. The order stays as it was: the description comes after `before` is read and before the call, just as describe ran first inside the lambda. I pass kUnknown for the last argument to match how the descriptors already mark unknown fields. Whether describe did anything beyond this call, such as resetting state, still needs a look before I drop it from these rows.

For readability I name the three descriptors once as const values: integer, string and four_bytes. The five "modifier is only valid with d, i, n, o, u, and x specifiers." messages share one suffix, which I keep in a constant h and join to the modifier letter. The text field therefore becomes std::string, and the rows that used plain literals still convert implicitly. The `<< row.text` streaming works the same with a std::string. The short comment that sat inside an old lambda moves above its row, saying a value of the wrong type is still printed, and a new one above its row says that message 107 is reported at the last argument passed.

The expected values stay as they are: results -1, 1, 4, 5, 8, 0 and 3, numbers 106, 107, 108, 242 and so on, argument positions and severities. Only the way the rows are written changes. I have to check that each joined string equals the old literal exactly, including "I64" and "hh", since the assertions compare the text.

The test itself is the thing to verify. Every row should still produce exactly one new report with the same number, argument, severity and text as before. A deliberately wrong descriptor should now fail on the ASSERT rather than further down in the row's checks.